When the seller types something unreadable, such as an impossible date in the order list's date box, the program opens the failure box used for real breakdowns. A typing mistake should come up as a plain notice titled "提示" instead, so real failures stay distinct from input slips.

Today, refreshing the main window with a bad date in editrq1 (BitBtn12Click) reports "'2013-13-01' 不是有效的日期" through the prompter's failure channel, and the list query closes. The same happens for bad dates in order commands, bad numbers in the print margin box and the amount boxes, and bad find-filter lines. All of these come from what the user typed, not from a broken program or database. So they should go through the prompter's notice path with the title "提示". Database errors such as a locked file should stay failures with their reason.

The test for this file should check three things. The message text must stay exactly the same but appear under ScriptedPrompter::Shown::Notice. The first shown entry must carry the title "提示". qalldd must still end up closed, so the refresh still stops on the bad date. The matching tests for the order list, the filter, printing, the single-order page and the order commands have to move in step.